When no mixing thread can start, the platform has to keep the music ring full on its own. Today that means reaching into the stream's buffer and cursor itself. It should be able to do one polling pass against the device's own play cursor, and when no song plays that pass should render nothing.

The mixing thread's loop checks stream.buffer and then calls renderDueBlocks with buffer->getCurrentPosition(). The web audio callback does the same thing by hand and also checks gameMusic.song. renderDueBlocks only bails out when ringBlocks is below 1, so it relies on its callers to know whether a song and an accumulator exist. I want one entry point, keepStreamFull, that reads the cursor from the buffer and returns 0 when there is no buffer. renderDueBlocks itself will also refuse when song or accumulator is null, because then no block would move on. Putting that check at the bottom, and not copying it into each caller, keeps the thread, the web path and future platforms consistent. The web callback can then drop its buffer check. Its song check can stay as a cheap guard.

The test should pin down three things. A freshly opened stream with no song renders 0. After three mixes of 884 frames with 882 samples per tick, a pass renders 3 and nextBlock becomes 3. An immediate second pass renders 0. Before closing, the test clears accumulator and song so that close does not try to free memory the test owns. The header comments need updating too.